The test play world builds its stage from text rows, but the result does not match a stage the game would make new. Beyond the map size, blocks and hero, it forces its own scroll margins, time limit, status display, music, background layers, block hit kinds, hero direction and collision level. Tests therefore run under conditions no real stage starts with, and these quietly differ from what players get. The built stage should keep a new stage record's settings. Only the few things a test truly needs should change, and the collision level should change only when a test asks for one.

BuildStage calls SetDefaults on g_Stage and then overwrites much of it. It always sets m_nCollisionLevel from an int. It computes scroll margins from the map plus kMapBorderCells. It sets the time limit to 100 and turns off the status display. It also clears the music and background layers. Every '#' gets BLOCKHIT_SOLID, and the hero gets m_nDir 1. None of this is what a new stage holds, so a world built here plays differently from the stages it is meant to stand for. The play fixture has the same habit with scroll margins, m_nGiant and a fixed gravity. I am reworking that in step.

I could keep the int and pass whatever SetDefaults gives, but callers would then need to know that number. Making nLevel a std::optional<int> that defaults to empty lets a test ask for a level, or leave the new stage's own level in place. The same goes for the options struct. I keep only two overrides, each with a stated reason. The time limit stays on because the digests follow it counting down. The start banner stays off because play should not begin with its 80 frames. Faction 0 stays and gets a comment, since 1 would mean a computer character.

Some things need a look before I rely on them. A '#' block now takes the hit kind of a fresh cEdBlock, which is probably solid, and I should confirm that. The hero's direction now comes from the chara default. The scroll margins now come from whatever SetDefaults and the stage loading supply. I must check that the camera still reaches the map edges without the border-based margins. Existing digests and expected outputs will probably shift, because the time limit value, level and margins change, so they need regenerating. Tests should cover three things. A world built without a level keeps the new stage's collision level, and one built with a level uses it. '#' blocks still stop the hero, while 'X' blocks remain fatal.